The test sources are no longer laid out the way the project's formatter wants. Trailing comments sit at uneven distances from the code, and several calls wrap differently than the formatter would wrap them. Running the formatter therefore produces noise in unrelated work. The tests should be brought into line with the configured style so that formatting is clean again. None of their behaviour should change.

In the image list tests, two trailing comments after the `list.Draw` calls are separated by three spaces. The `// masked` comment in the blended-drawing test is not aligned with the comment on the `DrawBlended` line right below it. The formatter wants two spaces before a lone trailing comment and aligns the comments on consecutive lines into one column. Other test files have the same kind of drift: include order, comment spacing on `LineTo` calls, and `ExpectRows` initialisers that now fit within the column limit and should be joined. I'd rather run the formatter across the whole test tree than fix each spot by hand. Hand edits tend to miss cases and would simply drift again.

This is whitespace and ordering only. The only non-whitespace difference I expect is include order: `RPTestCanvas.h` and `CanvasBlit.h` get sorted among the other includes. That reordering probably needs a quick look, to confirm that no header depends on being included first. No assertions, expected rows, or colour values change, so no new test is needed. The existing tests should build and pass exactly as before, and a second run of the formatter should find nothing left to change.